Tokenizing large fuzzy-logic sources is slower than it needs to be. Each token pays for a separate pass that skips blanks and comments, a fresh look at the buffered block for its first byte, and general string copies even when the text is a single character. The reader should produce exactly the same tokens, line numbers and white space as it does now, with less overhead per token.

Right now `Read` calls `SkipBlanksAndComments`, which fetches `Ahead()` on every loop. Then `TakeByte` pulls the first byte, and `ReadWordRest` fetches `Ahead()` yet again for the rest of the word. That is at least three views of the same block for an ordinary word. `TakeWhiteSpace` always does an `assign`, though the pending white space is usually empty or the single blank that ended a word. My plan is to fold the skipping loop into `Read` and keep the last `ahead` view. Once the loop stops on a non-blank, non-comment byte, the token begins at `ahead.front()`. Quotes and single-character tokens consume one byte. A word goes to a new `ReadWord(ahead, 1)` that keeps scanning the view already in hand and only refetches when the block runs out. That means the header needs `<cstddef>` for `size_t`, and `SkipBlanksAndComments` goes away. `TakeWhiteSpace` can clear and return early when nothing is pending, and push back a single byte.

The edge cases need care. Line counting has to stay the same: a CR counts unless an LF follows, including a CR at the end of a block where the next block starts with LF. An empty view still means end of text, so `Read` returns `kEnd`. A word that runs to the end of the text returns 0. A single-character hint must come back through `unsigned char`. Tests should pin down words split across block boundaries, CR/LF split across blocks, comments right before a word, and the exact white space returned.